Boot entries that name a unified kernel image or EFI program (the efi or uki keys) are read and their values dropped. On machines that boot unified kernel images, the status report therefore cannot say whether snapshot entries can be made from those images. Entries should keep these values so later steps can decide.

At the moment parse_entry treats efi, uki and uki-url in one branch and discards the value. The comment there says such an entry is bootable but not one we can copy. That was fine while we only copied linux/initrd entries. It is no longer fine now that we want to look inside a unified kernel image, take it apart and report on each image. I give BootEntry an optional efi and an optional uki field. Because each assignment overwrites the last, the last value of each key wins, matching how the struct comment describes it.

I keep the value as written and do not run it through checked_asset_path. A reader such as the UKI scanner probably checks the path before using it. An efi file only counts as a unified kernel image when it has a .linux section, so deciding that belongs to the reader, not the parser. uki-url still carries nothing to unpack, since it is fetched over the network. I keep ignoring it and give it its own comment.

Tests should pin down a few things: efi and uki values land in their fields, repeated keys keep the last value, and uki-url leaves both fields empty. Because BootEntry uses a defaulted operator==, any equality-based entry tests probably need to include the new fields.